The client's memory budget doesn't add up. Popups and channel tabs may each keep up to 5 MiB of scrollback, so 128 of them can hold 640 MiB. That leaves too little room for the rest of the client. The numbers also don't reflect what an empty popup or channel window really costs, and they leave out the decoded sound cache. Each of these displays needs a smaller byte bound so the totals fit again.

Right now `VORN_DISPLAY_BYTE_LIMIT` is 5 MiB. A server may open 64 popups and 64 channel tabs, so they can hold 640 MiB, plus 96 MiB for the main display. The comment says the rest of 1 GiB goes to the logged-in program, about 120 MiB, plus about 0.6 MiB per empty window. That accounting doesn't mention the sound cache, which can reach 64 MiB, and the per-window figure I'm now using is about 1.2 MiB. I'll cut the secondary bound to 3 MiB, which is about 13 000 coloured 80-column lines. The 128 displays then top out at 384 MiB. The main display's 96 MiB stays as it is, because it has to hold its 200 000-line bound of ordinary text. client_memory_budget.cpp adds up the totals and needs a look to make sure its sums still agree.

Several places quote the old limit. The row-character-limit comment said the line being written costs about a tenth of a popup's bound; it becomes about a fifth. The scrollback memory test expects 5 MiB for popup and channel tab, and those become 3 MiB. While I'm in there, I'll move the separate 64 KiB block constants into one shared header, so the chunk pool, the render runs and the text store all use the same size. I'll also add a test that clearing a display gives its blocks back to the heap, within a few blocks of slack.